There is no way to see which filters a frame actually passes through once a filter chain is built. When debugging the output, or writing tests, people have to reconstruct the chain by hand. Each chain, and the video and audio filters built on it, should be able to report its filters in readable filter-graph notation, in order, with their option values.

Today FilterChain::Add looks up the filter, sets each option with av_opt_set, initialises it, and links it after m_last. The first filter added becomes m_source. Finish reuses Add for the sink. Nothing records what was added, so the chain cannot say what it does. I want Add to keep text like "crop=w=...:x=...,scale=w=...:flags=bicubic": each filter's name, then its options joined by ':' after an '=', with filters separated by ','. I will split the creation and linking into its own Link so that Finish can call it directly and leave the sink out. The source is skipped too, because it is plumbing. A filter with no options shows as just its name. Values go in raw, without the escaping the text syntax would need, and the header comment says so.

The audio wrapper can pass the description straight through. VideoFilter has an optional shaping chain before bitmap subtitle blending, so its description joins both chains around a "[bitmap subtitles]" marker. Tests should pin down the exact string for a known chain. They should also check that neither the source nor the sink shows up, and check the two-chain form.